When an image has more than 256 colours, the palette the colour-reduction filter builds is biased. Each entry, and each dropped colour matched against the entries, is taken from the high end of its quantizer cell rather than from the pixels in that cell. Every reduced image therefore comes out lighter than the source: up to 7 levels in red and green and up to 31 in blue. Even a colour that sits alone in its cell does not survive unchanged. Palette colours should match the image's pixels on average, and images of 256 colours or fewer should stay exact as they are today.

Today the quantizer in buildPalette puts each pixel into a cell made of the top 5 bits of red and green and the top 3 of blue. It counts pixels per cell in ourcnt and keeps the most frequent cells. The free function cellColour then gives each cell a fixed colour: index*8+7 for red and green, and index*32+31 for blue. That is the top of the cell's range, not its middle. Every pixel of a reduced image is pushed upward, by at most 7 levels in red and green and at most 31 in blue. A colour that is alone in its cell still comes back altered. The exact path for images of at most 256 colours goes through useExactColours and is not affected.

Moving the fixed point to the cell's centre would halve the worst shift. It would still move colours by up to 4 or 16 levels, and it would still not give a lone colour back unchanged. The better value is the mean of the pixels that actually fall in the cell. buildPalette already visits every pixel to compute the cell and bump ourcnt, so keeping red, green and blue sums per cell costs almost nothing. I'll add an oursum array of three int64 sums per cell next to ourcnt. I'll replace the free cellColour with a lambda inside buildPalette that captures w and returns the rounded mean, (sum + cnt/2)/cnt per channel. The sums are non-negative, so this rounding is correct and the result stays within 0..255. int64 cannot overflow for any realistic pixel count. The array is sized by kCells, so the extra memory is three times that of ourcnt.

Edge cases come down to the divisor. The lambda divides by the cell's count, so it must only be called for cells that hold pixels. Kept cells come from sort, which lists cells that have counts. Dropped cells are probably mapped to their nearest kept entry by way of the same function. I should check that loop, and make sure nothing asks for the colour of an empty cell. oursum also has to start at zero wherever ourcnt is cleared. I'll look at how rgb2lutwork is allocated and reset, and follow the same pattern. The lambda has to be called after counting finishes, which is why it sits after nlut is set.

Other code depends on the old corner formula. The tests carry their own copy of it, and that copy has to become a per-cell mean too. In the test for three hundred colours, each kept colour sits alone in its cell. There the palette entries should now equal the source colours exactly, and the expected index of a dropped colour is the entry nearest to the colour itself. The nearest-entry search and its rule of taking the first of equal distances do not change.

The tests should pin three things down. First, a kept colour that is alone in its cell comes back exact. Second, on random images of many colours, each pixel's index is the entry nearest its cell's mean, with ties going to the first entry. Third, a reduced image keeps the original's mean colour within a level or two. The old formula fails that last check badly in blue, so it catches any return of the bias.